Today only costly elements are drawn from a kept picture. Cheap elements are drawn directly on every paint. Every element should be drawn from a kept picture instead. A picture should be made again only when the element's drawing actually changes, such as an effect being switched on. Selection or hover alone should not remake it. The element's reflection and shadow, which can reach beyond its frame, should also be redrawn properly when they change.

At present the item holds a picture cache only for costly elements. pictureCache() returns null for the others until they become costly, and those others go through paintElement and are drawn directly each time. Much of the item code checks m_pictures before using it. The reflectionChanged signal only calls update(), so the kept picture would go stale. I want the cache created in the constructor for every element. That lets the paintElement path go and the null checks be dropped. redraw() becomes public, so that a change to the element's drawing, or a picture that was waited for arriving, leads to a fresh draw. The reflection view needs watching for displayNeeded. follow() should use the painted rect, because reflection and shadow may reach beyond the frame and any change can move them. Resizing must still invalidate the picture, while a plain move keeps it.

A test should check that a cheap element gets a picture made at once, not on a worker. It should also check that the picture count stays the same after setIsActive, an overlay-only change. Enabling shadowEnabled should then make the picture exactly once more.